When a saved search set is deleted from the saved searches tree, the search console still shows that set's name in its caption and still holds its name, description and ID. It then looks as if the console stands for a set that no longer exists. After a delete, the console should stop claiming that set, but keep the rules, dates and ticked rows it shows.

Today SavedSearches::DeleteSelected asks for confirmation, deletes the set by ID through the manager and calls Refresh. Nothing tells anyone else which set went away. The console only hears UseThis and ExecuteThis from the tree, so its definition and caption keep the deleted set's identity. I'll add a Deleted(Name) signal to SavedSearches and emit it after a successful delete. I must read the name from m_selected before Refresh, because the reload probably resets the selection. I'm sending the name rather than the ID because the console's definition may come from a save. It's unclear whether its ID is always set then, and names are what the manager compares, case-insensitively.

SearchConsole connects the signal to a new SetDeleted slot. When its own name is blank, or differs from the deleted name ignoring case, the slot does nothing. Otherwise it clears the ID, name and description and blanks the caption. Deleting some other set must change nothing.

The test needs three cases. First, deleting an unrelated set leaves the caption alone. Second, deleting the set that was used from the tree clears the name, description, ID and caption, while the ticked rows stay. Third, deleting a set that was just saved from the console clears the same way, keeps its examinors, and shows no messages.